The player-name box in the login area stays empty because `frmVipa1::nimet` does nothing today. It should list every player found in the data files and show the most recent player's name. If a file cannot be read, the user should be told once, not on every resize.

Today `nimet` has an empty body, so `cboNimi` never offers known players and nothing is preselected. I plan to use `records::scanNames` on `platform.dataDir` and add each name that is not already in the box. Names are compared exactly, so "Anna" and "anna" stay separate players. I check for duplicates so that repeated calls do not grow the list. Adding the first name to an empty editable combo also fills its edit text. So I keep what was typed, set the edit text to the latest name when the scan has one and otherwise restore the typed text, then select all of it so the user can type over it.

`nimet` probably runs on every resize. A read error shown inline would pop up again and again, and from inside the resize. I remember the last error in `namesError` and report only when it changes. The dialog is deferred with a zero-delay `QTimer::singleShot`, so it comes after the resize. The header needs the new member. Tests should cover: no duplicates across calls, case-distinct names kept, latest name preselected, the typed text kept when there is no latest name, and an error reported once per change.